The sources do not follow one layout. Namespace and class braces sit on the same line as the keyword. Short guarded statements such as early returns and `continue` take two lines. Some lines, notably the benchmark registrations and a few test assertions, run far past the width the rest of the code keeps to, while some expressions are wrapped awkwardly. I want the drawing code, the timetable model, the benchmark and the tests formatted in one consistent style, so that reading them and reviewing future changes is not disturbed by layout noise. Behaviour must not change at all.

Right now the layout code uses `namespace horaku {` and `namespace {` with the brace on the keyword line. Every one-statement guard is split over two lines: `Tronquer`'s saturation checks, the `continue` on empty texts in `Mesurer`, the early returns in `PreparerDessin` and `Disposer`, and the day and sequence skips in the drawing loop. Long expressions are broken wherever they happened to reach the edge. The share computation for `PartGroupe` hangs its ternary from a deep column, and the `somme` in `Demesure` starts on the line after its `=`. The other sources have the same habits, and the benchmark's `BENCHMARK_CAPTURE` chains and some `QVERIFY2` and `newRow` lines in the tests are single very long lines.

The cause is simply that no single formatting rule has been applied across the tree. I want one style and I want it applied mechanically. Namespace and class braces go on their own line. A simple `if` with a single-statement body joins onto one line when it fits. The column limit is around 100, so long calls and chained builder calls break at natural points: the ternary breaks before `?` and `:`, and the operands of the `Demesure` sum are aligned under the first term. Applying this with the formatter, probably from a shared configuration, keeps it reproducible. Hand-editing each file would drift again.

A few rules need care so the result does not look wrong. Structs like `Marche` and `Scene` stay `struct X {`, so brace wrapping applies to namespaces and classes only, as with `TstDessin`. An `if` whose body is a `for`, or whose joined line would pass the limit, stays on two lines. In the benchmark the `if` inside the loop over the four groups still calls `ajouter` on a separate line, because the joined form would be too long. The `} // namespace` trailers, the comments, and the `if (d.heures)` followed by a loop stay as they are. The `Libelles` initializer in the `REdt` constructor gets realigned into a tidy three-per-row grid, which changes only whitespace.

The main risk is a formatting pass that alters meaning. Nothing here should touch tokens, only whitespace and line breaks. I have to check the re-wrapped arithmetic in particular: the `Tronquer` call computing `b.rect.d`, the `somme` expression, and the `PartGroupe` ternary must keep the same operands and grouping. The casts to `double` and `float` and the `LargTotale > 0` guard must also survive unchanged. String literals such as the accented test row names and `"Inutilis\xE9"` must not be rewritten.

Everything formatted together has to be consistent, so the model file, the benchmark and the test file all get the same pass in one go. Files I am not touching may still carry the old style and probably need a look, so the whole tree ends up uniform and later diffs do not mix reformatting with real edits.

For verification, the existing tests are the guard. The drawing tests on pixel placement and the oversized-input rows for `ResultatDessin::TropGrand` and `Rien` must still pass, and the benchmark must still build and register the same four captures. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style so a future unformatted change is caught rather than silently reintroducing the mixed layout.